The shelf list is opaque to screen readers. A user relying on assistive tools cannot tell section headings from entries. They cannot reach the hover icons on a row, such as Pin or Delete note, and cannot trigger what a click on a row does. That click opens a note, peeks at a capture, or restores an item from the bin. Each heading should be announced as a heading. Each row should be an item, named the way it reads, with its icons exposed as named buttons that run their commands. Pressing a row should do what clicking it does. Without this, keyboard and screen-reader users are locked out of the shelf.

Today the shelf is a QListView (ShelfListView) with Qt::NoFocus. Rows are painted by ShelfRowDelegate, and everything happens through the mouse. mouseReleaseEvent hit-tests the row. A hit on the body calls the private runPrimary, which switches on the item kind to open, peek or restore. A hit on a hover icon runs one of the delegate's hoverCommands. Qt's stock list accessibility knows nothing about these painted icons or the kind-dependent primary action. So a screen reader sees flat items at best: no headings, no buttons, and no press that does anything useful.

I plan to install a custom accessible interface for the view through a factory, the same way ThemeGrid already does with ThemeGridAccessible::install(). I'll install it in the ShelfListView constructor, before anything queries the view's interface, because an interface created before the factory is registered would be kept. Its children map one-to-one to model rows. A heading row reports the Heading role and has no action interface, since there is nothing to press. A note or capture row reports ListItem and takes its name from the model's Qt::AccessibleTextRole. Its children are buttons named from the same command table the delegate draws from. Reading the names from that table means a pinned note's first button reads "Unpin" with no separate bookkeeping.

For a row's press to match a click, the press has to reach the view's primary action. I'll rename runPrimary to activateRow and make it public, documented as "what a click does". Because an accessibility client can ask for any index, even a stale one, activateRow now bounds-checks the row against m_model.rowCount() and returns early. Indices can shift underneath a held child interface after a command runs, so the row interface should be fetched again after each change rather than cached.

The test should check several things. The child count equals the model's row count. Row 0 is a heading with no action interface. A note row is a ListItem whose name equals its AccessibleTextRole. It has exactly two button children, "Pin" and "Delete note", and parent and indexOfChild are consistent. Its actions are just pressAction. Pressing the Pin button pins the note, and after a turn the re-fetched row's button reads "Unpin". The search QLineEdit is named "Search your notes and captures". In the bin lens, pressing a bin row restores the trashed note.